The base-score readout in the game info box is built twice. CCardGameScene::ShowGameInfoBox and the derived CPlDkGameScene::ShowGameInfoBox each set up their own digit text, register the "分" glyph, draw the "基础分" title and format the table's base score. The two copies have already drifted in small ways: the derived scene keeps its own constants for the glyph and title, and it draws the digits at a slightly different height. The base-score drawing should live in one place that both scenes use. Each scene's current look, including its own digit strip and its own digit height, must stay as it is.

Today the base scene's ShowGameInfoBox lazily creates m_info_digits as a CGuiDigitText with INFO_DIGITS and INFO_DIGIT_FLAGS and adds the "分" glyph from "str_分". It reads GetTableWord10 from the game state, falling back to 0 when there is no state. It draws "str_基础分" at (10,10) and then the digits at x 80, y 10, left-aligned. After that it draws the flip title and the card corner. The derived PlDk scene does the same work through its own INFO_UNIT, INFO_UNIT_IMAGE and INFO_TITLE_IMAGE constants, which hold the same strings, and it puts the digits at y 11.

I plan to move the shared part into a protected base-class helper. It takes the canvas by reference, the digit strip name, the flags and the digit y. The strip and flags become parameters because each scene has its own INFO_DIGITS and INFO_DIGIT_FLAGS, and the helper's constants should not silently win over the derived scene's. The y is a parameter so that PlDk keeps its 11.0 and the base scene keeps its 10.0. I looked at a virtual hook instead, but that is more machinery than one number and one strip name need. The strip and flags only matter the first time, when m_info_digits is still null, because the object is cached after that. That is fine as long as both scenes share that member through the base class. The header needs the new declaration, and the three PlDk constants can go.

A test should check that each scene still draws the title at (10,10) and the digits at (80, its own y). It should check that a missing state shows "0分". It should also check that m_info_digits is created only once when the info box is shown more than once.